The divider solver can only search standard E-series values. Users who have their own parts list, meaning the resistors actually in the drawer, cannot have the solver pick pairs from those values. They should be able to give their own set of resistances in place of a series and get every mode solved from it, the same way a series is handled. Callers such as benchmarks and the command line also need a way to tell how the last recalculation ended: solved, no pair found, or failed.

Today DividerSolver::ShowStandardValues takes a series index. It resets last_search_, builds the list through tables_.Build into table_, and fills ListBoxR1. UseSeries and StartUp both go through it. Nothing lets a caller put arbitrary values into table_. The notation side now offers BuildValueTable, which sorts the values, removes duplicates and selects nothing. So I change ShowStandardValues to accept a ready StandardValueList. StartUp and UseSeries pass tables_.Build(...), and a new UseValues(span<const double>) passes BuildValueTable(table_, ohms) and then calls Recalculate. Because the list is built before ShowStandardValues touches the model or last_search_, a throw from BuildValueTable leaves everything unchanged. Its comment promises the table stays as it was on RangeCheckError; whether that also holds for the ContractError on a non-finite or non-positive value still needs a look. HvDividerForm gets the same treatment, so both forms share one shape.

For the outcome, Recalculate already knows `solved`. The other case is mode 2 finding no pair, where earlier results stay on screen. I can detect that through last_search_ having no pair. I set last_outcome_ before UpdatePowerFigures, because that may throw and the mode's result should stand regardless. It has to be part of Snapshot and Restore too, or fuzz replays would diverge, so I add it with a default of kSolved.

Tests should pin down a few things. Duplicates and unsorted input end up ascending and unique in ListBoxR1 with nothing selected. A throwing input leaves the table, the list and the last search untouched. Mode 2 on a sparse custom set reports kNoPair, and a failing mode reports kFailed. The outcome also survives TakeSnapshot and Restore.